FITS files whose 8- or 16-bit integers carry a real BSCALE/BZERO (for example BSCALE 2, BZERO 100) are squeezed into 0-1 as if they were camera counts, so their physical values are lost. Meanwhile unsigned 32-bit integers are judged by sampling the data as if they were float. The reader should honour what the header declares. Plain or conventionally offset 8/16-bit data become 0-1. Plain or unsigned 32-bit data are camera counts. Float or otherwise scaled data keep raw × BSCALE + BZERO. That classification should also be nameable for display.

Today the header parser records `isWide` (BITPIX 32 or -32), and the value scale and GPU layout key off it. `fitsValueScale` returns Unit for any non-wide file "however BSCALE and BZERO scale them", and the GPU layout gets `isWide`. So 16-bit data with BSCALE 2, BZERO 100 come out as fractions of 65535 instead of -65436…65634. Also, 32-bit integers, even with BZERO 2147483648, go through the tally that inspects the data. I want a three-way classification decided once from BITPIX, BSCALE and BZERO and stored on `FitsInfo`. Unit covers BSCALE 1 with BZERO 0 or -128 (8-bit) and 0 or 32768 (16-bit). Camera covers 32-bit with BZERO 0 or 2147483648. Everything else, float included, is Stored. A string name for it is useful in UI or logs. I keep `isWide` and `unsigned16` because other code still uses them. The layout gets an "as stored" flag derived from the new field rather than `isWide`.

Stored integer data now reach the data-driven tally. That tally currently steps 4 bytes per sample, so it has to use `bytesPerSample`. The decoder's float raw samples lose precision for unsigned 32-bit data sitting 2^31 above the sample, so rawSample should return exact int32 and the scaling should be done in double. Tests should cover each BITPIX/BZERO/BSCALE combination, including "2.147483648D9" and a non-unit BSCALE. The existing scaled 16-bit expectation changes to physical values.